While a report waits on several queries at once, its progress steps name a query that has just been answered and count it as done. Users see nothing about what is still being waited on. The steps should name what is still outstanding and count the answers received so far. Reports such as the organisation walk and the district list depend on this.

Right now AskAtOnce calls onAnswer(index, answered) after each answer arrives, with `answered` counting from 1. When queries run one by one, the callback fires after ReportQuery returns. In the batched path it fires as NextAnswer yields each index. Callers build text such as "Организация N из M: «name»" from the index that just came back. So the step names something already finished, and nothing is shown before the first answer. A long wait therefore has no step naming what is being waited on.

I will turn the callback into onProgress(awaited, answered). It is called before the first answer and after each answer except the last. `awaited` is the earliest query, in query order, that has no answer yet. Sequentially, that is simply i before asking query i. In the batch path I track which answers have come in a vector<bool> and advance `awaited` past the ones that have. I skip the call once every answer is in. I prefer this to reporting the latest index because the wait is on the earliest gap.

Callers then display answered + 1 and pass answered as done. The test should expect the first step to name the first organisation and done to count up from 0.